The error log opens its file by name for writing without checking what the file is. If a FIFO or device sits where the log file should be, opening it can block and stall the run for good. Only a regular file should be used as the log, while starting and appending keep working as they do today.

Right now `ErrorLog::start()` opens `kFileName` with `std::fopen` in "wb" mode to write the heading. The constructor opens it again in "ab" mode and keeps the handle in `file_`. A plain `fopen` follows whatever the name points to. On a FIFO, opening for write waits for a reader, so the host hangs inside the plug-in. Checking with `stat` before `fopen` would leave a gap between the check and the open, and the open itself is the call that blocks. So the check has to be part of opening.

The profile code now reads through `platform::openRegularFile` with `FileAccess::Read`. I'll use the same helper here, with `FileAccess::Truncate` for `start()` and `FileAccess::Append` for the constructor. Those keep the old truncate and append behaviour. A refused file probably comes back as null. The destructor and `start()` already guard the close against null, but I still need to confirm that `writeLine` tolerates a null file.

The host also refuses such files up front. Still, the log should not hang if something appears there later. Tests should pin down four things:
- a FIFO named as the log returns promptly and writes nothing;
- `start()` still truncates a regular file;
- the constructor appends after the heading;
- a missing file is created.